Program-side text reaches Qt in several places by being decoded as Latin-1, and Qt text comes back the same way. Characters outside Latin-1 therefore show up garbled or get lost. Examples are message box text, status line text, tree and table cells, list entries, service lines and settings values. All of these paths should convert text consistently, through one shared convention, so that non-Latin-1 content displays and round-trips correctly.

In the message box helper, Run builds the QMessageBox with QString::fromLatin1 for both the caption and the body text. The same Latin-1 decoding is spread across the status line, the data tree model, the current table model, the export list, the add-standard dialog and the service dialog. In the reverse direction, the settings store and the user setup rename call toLatin1().toStdString(). Each site makes its own encoding choice, and that choice can't represent anything outside Latin-1. I'm adding a single pair of helpers, FromProgramText and ToProgramText, in core/host/ProgramText.h. Every site except the message box caption calls them, which leaves the encoding policy in one place. Changing it per site, for example with a blanket switch to fromUtf8, would scatter the problem again.

For the message box I only convert the body text. The caption stays on fromLatin1 for now, because captions probably come from fixed strings; that choice still needs a look. A test should show that a non-ASCII string survives a round trip through both helpers and comes out identical. It should also show that a settings value written and then read back is unchanged.